The voucher card page builds its own SQL for MoneyTable. This covers the list filter, the count, the paged select and the lookup by MoneyIndex when a tile is opened. It runs those queries through the shared data module's scratch query objects. The same pattern turns up in the bill cards and in the voucher and bill forms. The goal is to have the card page ask the domain layer for voucher counts, pages and the stored kind of a voucher. Errors should reach the user through the common messaging path. The page should stop carrying SQL text or touching shared query objects.

At the moment VoucherCardPage owns three free functions. VoucherListWhere puts together "MoneyIndex > 1", the date condition and the user filter. VoucherCountStatement and VoucherPageStatement wrap that with Count(*), the order clause and Limit/Offset. CountRecords and OpenPageRows pass these strings to OpenCount and OpenRows along with the error text "获取财务单据时出错". OpenTile borrows ShareDM->ADOQueryTemp and selects the whole row by MoneyIndex. It shows "找不到要修改的记录" when no row comes back. Then it takes the kind from the sign of MoneySum through VoucherKindOfSum and passes MoneyIndex into FormGetPay. As a result the page holds SQL, a shared mutable query object and the rule for reading a kind, all in UI code. The bill cards and GetPayForm are moving the same way at the same time, so the voucher cards should not stay as the odd one out.

My plan is to have the page call CountVouchers, VoucherPage and StoredVoucherKind from domain/Vouchers.h, each taking Db(). It then unwraps the results with TakeCount and TakeRows, or checks the Result directly and calls ShowOutcome. I could keep the three statement builders and only swap the executor. That would leave SQL text in the card layer and keep the ADOQueryTemp sharing that the other files are getting rid of. Moving the whole query, including the "not found" case, behind one Result keeps one shape across cards and forms. In OpenTile I can set CurrentVoucher from key itself rather than reading MoneyIndex back out. Those should be the same value, since the row was found by that key.

Several things need checking. The domain count and page functions must keep the MoneyIndex > 1 exclusion, the date condition, options.filter and the ordering exactly as they are. If they don't, paging will drift. StoredVoucherKind has to report a missing row as a failure that ShowOutcome turns into a sensible message. Otherwise opening a tile that was deleted elsewhere would quietly open an empty form. It also has to keep the sign rule that VoucherKindOfSum used. The error texts that used to be passed inline now live in the domain layer, probably in its Result messages, and I should confirm they still read sensibly. Once this is done, the ShareDM include can be dropped here, and ui/Messages.h is needed for ShowOutcome.

Tests should cover the following. The count and page functions should return the same totals and rows as before across date ranges, filters and sort directions, with the first row (index 1) never appearing. StoredVoucherKind should give income for a positive sum and the other kind for a negative one, and fail for an index that does not exist. OpenTile on a missing key should show a message and not open FormGetPay.